Running the desktop program with its sandbox option has two problems. When the sandbox fails to start, the program only says it could not start, with no reason, so there is nothing to go on. The program also still builds the sandbox server into itself and includes headers from the old app/media layout, which no longer matches the core, desktop and playback layout the tests now use. The program should run the sandbox on its own terms, report why startup failed, and still show the sandbox address and account in the hint.

Today, main creates a std::unique_ptr<Sandbox> when the sandbox option is set and calls start() on it. If that fails, it prints a fixed message and exits with 1. On success it converts the std::string from baseUrl() into a QString, passes it to ServiceEndpoints::useServiceBase, and builds the hint from Sandbox::defaultAccount(), using its email and password fields. The desktop program depends directly on the sandbox's internal types and std::string API, and a failure gives the user nothing to act on.

I'll wrap the sandbox behind an app-level object, probably one that runs it as a separate process, and hold it by value. Its start takes a QString pointer for the error text, which goes into the stderr line so the exit-1 path names the cause. baseUrl() and account() already return QStrings, so the conversions and the separate email and password formatting go away. The hint now reads "Песочница <url> — <account>", and the wrapper decides how the account is rendered. I'm keeping the tests on the in-process Sandbox because they need defaultAccount() directly, and the program doesn't.

At the same time I'm pointing the includes at the new layout: core/GlobalData, desktop/Mpris, desktop/RemoteControl, desktop/SingleInstance and playback/AudioRoute. The build files and any other includers still need a check. The --service-base branch stays as it is. Worth pinning down: startup fails with a non-empty error when the sandbox cannot run, and the base URL it reports is accepted by useServiceBase.